The refusal bookkeeping in readPresentValue is hard to follow and easy to break. A mutable refusal is built before the value is decoded. A number is written into it through a reference to its optional member. The DOUBLE path then dereferences that optional and trusts that an earlier branch filled it. I want the function's answers to stay exactly as they are: the same values, the same refusals, and the same numbers reported with them. The difference is that each refusal should say plainly, where it is returned, whether it carries a number and which one.

Right now readPresentValue reads the tag and then builds one Answer called refusal up front, carrying the application tag and an empty number. Every refusing path returns a copy of it. After the integer and sign handling, it fills in the number through a reference, `number`, bound to refusal.refused->number. For integer tags that is the signed or unsigned value. For a 4-byte REAL it is the float. For an 8-byte DOUBLE it is memcpy'd through emplace(). The kTagDouble case then reads *number both for the overflow check against kFloatOverflow and for the stored float. So the DOUBLE branch depends on an optional that a branch fifteen lines earlier happened to emplace, and an ordinary value is threaded through a refusal object.

Before touching it, I want to know which refusals actually carry a number. Refusals returned before that fill-in carry none: a tag longer than 8 that can still be skipped, and an integer wider than 4 bytes or with no content. After the fill-in, only a few refusals carry one. A binary object refuses an integer above 1, a REAL or a DOUBLE, and each of these reports its number. An analog DOUBLE whose finite magnitude reaches kFloatOverflow also reports it. A REAL of the wrong length, a DOUBLE of the wrong length and the default case carry nothing, because their tags or lengths never matched a fill-in branch.

So I plan to turn the refusal into a small lambda, refuse, that captures the tag and takes an optional number defaulting to empty. Each return site then states what it reports. The DOUBLE becomes a plain double local, decoded only for an 8-byte DOUBLE, so the analog path reads an ordinary value instead of dereferencing an optional. The binary branch spells out its cases. An integer of 0 or 1 is a value. Any other integer is refused with its signed or unsigned number. A 4-byte REAL is refused with its float, an 8-byte DOUBLE with its double, and anything else is refused with nothing. The REAL-to-float conversion now happens only where a binary refusal needs it. The analog REAL path still returns the raw bits unchanged.

I could instead keep computing the number eagerly and only drop the reference. But the eager block exists mainly to feed refusals that come later, and it decodes a REAL as float on paths that never report it. Putting the number at the point of refusal is shorter, and there is no spot where a refusal can pick up a stale or missing number.

The edge cases to watch are the ones where the number comes from a different variable. For signed tags the binary refusal has to use signedValue, not the reinterpreted value, or -1 would be reported as about 4.29e9. An infinite or NaN DOUBLE on an analog object must still pass the overflow check, since std::isfinite excludes it, and be stored as an infinite or NaN float. The boolean tag stays an integer whose raw value is its length. Nothing outside the function should need to change, because Answer and RefusedValue keep their shape. Still, I should check what callers do with refused->number.

Tests should pin down the refused numbers exactly. On a binary object, unsigned 2 should report 2 and signed -1 should report -1. A REAL and a DOUBLE should report their values, and an octet string should report none. On an analog object, a DOUBLE of 1e39 should be refused with 1e39. A REAL or DOUBLE of the wrong length, an integer over 4 bytes and a tag longer than 8 bytes should all refuse with no number. Binary 0 and 1, and analog DOUBLEs within range, should keep their current values.